Directional region labels, such as "higher frequencies" or "more damping", are placed like ordinary text labels. They can drift outside the part of the region they describe, or show up where that part of the region is not visible at all. Such a label should stay within given data limits, and it should be left out when there is no room for it there.

The chart window interface gives a caller TextLinesAt, RegionTextLinesAt and LineTextLinesAt. None of these lets a label be bounded to a data range. The base CHART_WINDOW is gaining a virtual TextLinesWithin that takes x_lo, x_hi, y_lo and y_hi and, by default, falls back to TextLinesAt. So in this file, PLOT2D_CHART_WINDOW needs its own override. It forwards to the plot's LabelLinesWithin and casts x and y to float, the same way the RegionTextLinesAt wrapper does, while the four limits stay double. I am not converting the limits here. The plot maps them to chart positions and treats a NaN or unpositionable limit as open, so passing NaN through untouched matters.

A new method is better than stretching RegionTextLinesAt, because a region point and a bounding box mean different things. Other pieces have to change as well: the header declaration, the recording and tee windows, and a TARN_GRAPH helper. A test should check that the recorded limits arrive intact, including NaN ones, and that a label whose limits fall outside the view is dropped.